When the apply stage verifies a rebuilt archive and it cannot be opened or is damaged, the log gets a generic "LocalFile:" trace line plus a vague entry failure. Each failure should produce one entry line that itself says what was wrong with the archive.

Today GetArchiveDigestOfPath opens the file, digests its index and writes its own trace lines. It writes "is not exist!!" when opening fails, plus a "cannot be read" reason unless the file is simply not found, or "is damaged" when the size cannot be read or DigestIndex reports a problem. It returns only the digest, so CApplyStage::InstallEntry cannot see why it failed. It then adds "the rebuilt archive cannot be read" with no reason, or reports a digest mismatch without saying the archive was damaged.

I'll split the work. A trace-free reader fills a small problem record with three things: missing, damaged, and the reason text, with the "path: " prefix stripped. GetArchiveDigestOfPath becomes a thin wrapper that writes exactly the lines it writes now, because tools look for that "is not exist!!" line. InstallEntry calls the reader and folds the reason into its own fail text. Note that a damaged archive still returns a non-empty digest, so damage only shows up on the mismatch path. A test should pin down that the wrapper's trace output is unchanged, and that the verify failure carries the reason.